The virtual USB bus used by our tests calls the data that describes a simulated device a "spec": the device, configuration, interface, alternate setting and endpoint records, plus the factories for the scanner and the root hub. That word reads as the USB specification or a test specification, and it hides that these records are simply the descriptors a fake device reports. I want one consistent vocabulary of device descriptions across the simulator, its helpers and every test using it, with "spec" gone, and identical descriptor bytes and behaviour on the bus.

Today the simulator has a family of plain records named DeviceSpec, ConfigSpec, InterfaceSpec, AltSettingSpec and EndpointSpec, and two factories, scanner_device_spec and root_hub_spec. The scanner factory fills in the vendor and product IDs, a vendor-class alternate setting with a bulk OUT at 0x02 and a bulk IN at 0x81, optionally an interrupt endpoint at 0x83, and one configuration with value 1. The root hub factory uses vendor 0x1d6b, product 0x0002, class 9, address 1 on the given bus, and a single interrupt endpoint. descriptor_bytes then serializes a record tree into the 18-byte device descriptor followed by each configuration, its interfaces and alternate settings, and their 7-byte endpoint descriptors.

The need is purely one of naming. "Spec" is easy to read as "USB spec" (the record even carries bcd_usb) or as a test spec, while these records really are the descriptions that a virtual device answers with. I am going with Description as the suffix for every record type, and I am dropping the suffix from the factories, so they become scanner_device and root_hub, because they return a device description and the shorter name says that well enough at call sites. Inside this file the local variables named spec become desc, so the body matches the types.

I considered adding type aliases that keep the old names alive next to the new ones. The code would compile with fewer edits, but the project would then carry two vocabularies for the same thing, and new tests would mix them. The call sites are all in tests and a shared test helper, so a complete rename is cheap, and I would rather do that than leave aliases behind.

The serialization logic must not move. Every push_back, the put16 calls, the configuration count byte and the loop nesting stay exactly as they are. Only the parameter type, the loop variable types and the local name change. The factories keep the same field values. The scanner factory keeps its bool parameter, and callers still invoke it without arguments, so the default value in the declaration has to carry over to the renamed function.

Beyond this file, the header that declares the records and factories needs the same renames. The test helper header providing device_with_interfaces also moves to a new name, test_devices.h, matching the new vocabulary, so its includes in the usbio test files change with it. Every test that builds a device, including the virtual bus tests, the usbio open tests and the usbio operations tests, has to switch to the new type and factory names, and local variables called spec become desc. I still need to search the rest of the tree, including the testbed's add and add_with signatures and any model classes, for remaining uses of the old names.

No new test is required for a rename, but the existing ones pin what matters. DescriptorsReadBackThroughLibusb builds a device with a second configuration and two alternate settings and reads the result back through libusb, which shows that descriptor_bytes still produces the same layout. The hot-plug test depends on the bus and address defaults, and the usbio tests depend on the endpoint addresses that the scanner factory provides. If all of these pass unchanged apart from the names, the rename has preserved behaviour.